The end-to-end test sandbox cannot interrupt a running download or simulate a full disk. That leaves the download tool's behaviour on the user's files untested on those paths: what happens on Ctrl-C or a termination signal midway, and what happens when a write fails partway through the decoded body. Tests need a way to drive both situations.

Today the program sandbox only forks the copy, feeds standard input, drains standard output and standard error, and kills the process group on timeout. Tests have no hook to send a signal at a chosen moment or to make writes fail. I want the signal to arrive at a meaningful point, for example once the program has printed progress, not at a fixed delay, which would be flaky. So the header gets a setter that takes a signal number and a predicate over the standard output gathered so far. Run checks the predicate after each drain, sends the signal once, and never sends it after the child has been reaped.

For the full disk, setting RLIMIT_FSIZE in the child is the simplest route. Exceeding it normally raises SIGXFSZ, which would end the program rather than make the write fail, so the child also ignores SIGXFSZ. Then the write returns an error the way a full disk would. A limit of 0 means no limit. The header also needs `<functional>`, and the implementation needs `<sys/resource.h>`. Tests should pin down that the original file or its backup survives an interrupt, and that a short write leaves the user's file as it was.